The region window can export YUV files but cannot run the video board's commands: clear, preview, crawl and roll. Users want those commands on each region window, enabled only where the current board device offers them. Crawl and roll presumably need to start from what the window currently shows.

Today RegionExportSource carries what an export handler needs from a region window: the object manager, whose caret gets hidden, the region's width and height, a renderer, and a callback that restores the cursor. It has nothing about where the window is scrolled. A board command such as preview, crawl or roll probably needs the visible origin, not just the full region, so the struct gains scroll_x and scroll_y in pixels. I am reusing the same source and handler routing instead of adding a separate board interface, because the output already installs one handler per command id and the window already passes what the handler needs of it through CmExportRegion. That way the board commands fit in as more ids.

The frame side has to fill these in from GetWindowScrollOffset(host_). That offset has the opposite sign, so it gets negated. The header comment should also mention board commands alongside the YUV exports. Tests should pin down three things: a scrolled window reports positive scroll values, an unscrolled window reports zero, and the width and height stay the region's size.